The generated detection page always ends its test chain with the "You are Using a Unknown Browser" alert, so today's browsers, which no top test holds for, get an alert. Authors should be able to name a page those visitors are opened to instead. Authors who name none should get the page exactly as before. The routing preview and report should show the same outcome the page produces.

At present writeTail writes the alert with unknownBrowserMessage as the chain's final else. routeVisitor returns Outcome::unknownBrowser for any visitor no top test holds for. I want an optional page path, left unset by default, passed through writeDetectionPage, writeDetectionPageText, writeTail, routeVisitor, writeExplanation and writeReport. When it is unset, every output must stay the same byte for byte. I make the final else line come from a single function that both the page writer and the router call, so the page and the preview cannot disagree. The router reads that same line back with readOpenLine to get its address and target.

To build the open call I generalize openLine to take an opener, the answers and a page path. The existing per-test overload then forwards to it, so the address building and escaping are shared. The modern route has no deciding test, so describeRoute has to handle a null decidingTest for opensPage. Tests should check three things: the default page is unchanged, the final else opens the site, base directory and modern page in the target frame, and the report's route agrees with the page.